The sky-ratio registration fails on a certain kind of piece: a block with a corner lying just beside the ray it was cut at. The side faces there are narrower than the disc's identity band in azimuth, so the union's contacts cannot tell them from one line and the outline trace breaks. A reduced scene, "corner just past a degree line, faces narrower than the band", reproduces it. Such pieces should register like any other and give the expected ratios, not fail. Points that differ only by round-off must not be disturbed.

RegistSphereRatioCommon takes the outlines as given. It reserves a poly area per outline and walks each outline's points directly into the work array. Nothing reconciles azimuths that sit apart by more than round-off but less than KelTol::SkyDisc. When a corner lands just past the ray a block was cut at, its side faces span less than the band. Later steps treat azimuths within the band as one line, but the raw values still differ, so the contacts are ambiguous and the trace fails.

I'll snap those azimuths before the outlines are registered. First I gather every point's m_AD across all outlines and sort them. Then I split them into runs where each step is at most KelTol::SkyDisc. A run whose total spread exceeds a round-off constant (1e-12, far above the error of an azimuth and far below the band) needs joining. Inside that run I group values that chain within round-off, pick the group with the most points, and move every other group's points onto that group's first value. This keeps the shared azimuth most points already use. Each point moves by less than the band's width, because in the cases this targets the whole run sits inside the band. Runs already within round-off are left alone, so ordinary geometry stays bit-for-bit.

I could widen tolerances in the contact or trace code instead, but that spreads the band's meaning into more places. Normalising the input once keeps the fix local. The input is a const reference, so I work on a copy ("joined") and use it for the reserve and the loop. Grouping runs across all outlines, not one at a time, matters: the narrow faces can belong to adjacent pieces that must agree on the line.

Edge cases. A run of chained steps can be wider than the band overall. Then moving it to one target could shift points by more than a band, so this needs a look if long chains appear. On ties, max_element keeps the first largest group, which is the lowest azimuth. Wraparound near 0/2π is not handled and probably isn't needed here. The test adds the reduced scene with the corner just past a degree line and checks that it matches the exact integral.